The formant paragraph benchmark only measures Croatian: gorjan reads a roughly 800-word Croatian text, and nothing shows how fast the engine is when it reads Slovenian. Slovenian has its own front end, so its speed can drift without anyone seeing it. I want the benchmark run to also report the real-time factor, the audio length and the word count for a Slovenian paragraph read by the same voice. It should be shorter than the Croatian text but realistic, with program messages and everyday sentences, and it should appear next to the existing Croatian result so the two can be compared directly.

Right now BM_FormantParagraph builds a TTSEngine, calls initialize_formant("gorjan") and skips with an error if that fails. It then synthesizes kParagraph in the timing loop and reports three counters: realtime_x as a rate of audio seconds, audio_s computed from the sample count at 22050, and words from word_count(kParagraph). The engine's language is never set, so the run uses whatever the engine defaults to. Presumably that is Croatian, which would make the existing number the only measurement of any front end.

To measure Slovenian, I need the same sequence of steps but with a different text and with the language set explicitly. I could copy the whole function. That would leave two copies of the skip-on-error handling and the counter code, and they would drift apart sooner or later. I prefer to move the body into a helper, read_paragraph, that takes the state, the text and a tralmek::VoiceLanguage, and calls engine.set_language before the loop. Each benchmark then becomes a single line. The Croatian benchmark now passes VoiceLanguage::Croatian explicitly. That makes its intent clear and keeps it from depending on a default. I need to check that set_language exists with that signature on TTSEngine and that it applies to a formant-initialized engine.

For the Slovenian text I write prose specifically for this benchmark. It mixes error and status messages (file permissions, disk space, server connection, passwords) with ordinary narrative sentences, and it uses the full range of punctuation: question, exclamation, semicolon and colon. It should exercise the Slovenian front end's clause splitting and number handling. That is why it includes a spelled-out numeral like "petinštirideset" and diacritics like č, š and ž. It is noticeably shorter than the Croatian text. The words counter tells the reader how big each text is, so comparing realtime_x between the two is still fair. The header comment needs a small edit so it mentions the shorter Slovenian text as well.

Edge cases: word_count goes over a UTF-8 string. Since it counts words and not characters, multibyte letters should not inflate the count, though it is worth a quick look at how it splits. If the Slovenian voice data or rules fail, synthesize returns !success and the run skips with r.error instead of reporting a bogus rate, the same way the Croatian run already does. The streaming benchmark below still reads only the Croatian text. I leave it alone for now.

The check is simple. Both benchmarks should run, neither should skip, and the Slovenian one should report nonzero audio_s and a word count that matches the paragraph. The Croatian figures should stay comparable to before, since only the explicit language setting differs.